The sideband combiner spends too much time producing each spectral row. Every row recomputes a full 128-slot sum per line, although consecutive frames overlap, and that slows the whole keying analysis it feeds. I want rows produced noticeably faster, with the same output as now: the same values per line, including the first rows before the frame has filled, where the missing history counts as zeros. This matters because the combiner runs on every slot of live audio, and other hot loops in the analysis are being tightened for the same reason.

Today each Slot writes the value into a 128-entry ring. Every kSlotsPerRow slots it copies the ring into a frame, oldest first. Then, for each line, it forms the DFT term at offset k = line − kChannelCarrierLine against twiddles of magnitude 0.7/128, using four partial accumulators. The row entry is re² + im². The half buffer is 64 long and each row advances by a half, so kSlotsPerRow is probably 64. That means every row recomputes 128 products per line, and half of them were already computed for the previous row.

The fix is to use that overlap. Slot t + 64 has twiddle exp(−2πik(t+64)/128), which is slot t's twiddle times exp(−iπk), so it is +1 for even k and −1 for odd k. I can therefore sum only the newly completed half against the first 64 twiddles. The older half's sum is exactly what I computed one row ago, when that half was the newer one and used the same 64 factors. The frame's value is then older + sign·newer per line. Afterwards I swap the buffers so the new sums become next row's older half. This halves the multiply-adds and drops the ring and the frame copy. I considered a sliding DFT that updates per slot, but it only pays off with per-slot output, and it accumulates rounding drift. Reusing whole halves is exact up to reassociation.

For the inner loop, I lay the twiddles out slot-major, with all lines' re and im interleaved. For each slot, one contiguous pass then updates 2n independent accumulators. No line's chain waits on another, which replaces the old four-way split within a line and vectorises naturally. The header needs twiddle_, olderHalf_/newerHalf_, secondHalfSign_ and half_[64] in place of twiddleRe_/twiddleIm_, ring_ and ringPos_.

I need to watch several edge cases. k can be negative, and in C++ a negative odd k gives k % 2 == −1, so I test "== 0" for even rather than "== 1" for odd. Before the first full frame, the old ring held zeros, so olderHalf_ must start at zero to give identical first rows. slots_ indexing into half_ relies on kSlotsPerRow being 64; if that constant ever differs, the half/frame relation breaks. I'll check that it is defined as 64, or derive the 128 and 64 from it. Summation order changes, so results differ from the old code by rounding only.

A test should feed a known sequence of slot values through enough slots for several rows. It should compare each row against a direct 128-point sum over a zero-initialised ring with the old twiddles, within a tight relative tolerance. It needs lines with even, odd and negative offsets, and it should cover the very first row, where half the frame is still zeros.